A rescan does nothing visible at first: the session asks the engine about every set's ROMs before any worker starts reading zips, and on a big catalogue that wait is long. Reading the zips should begin as soon as the first sets' ROM lists are known.

Right now the RescanSession constructor builds queries_ in full by calling QuerySetRoms for every game. Only after that does it start the QThreadPool workers, and queries_ is read-only to them from then on. The engine queries and the disk reads never run at the same time. Workers already claim sets in chunks of kSetsPerChunk, so I can give them queries one chunk at a time. I size queries_ up front so that filling it never reallocates, and start the workers first. Then I fill queries_ on the session's thread and publish a ready count, queries_ready_, after each full chunk and once more at the end. A worker waits on a condition variable under wait_mutex_ until its chunk's end is covered. I keep the existing chunking rather than using per-set flags, because one counter is simpler and fits how workers already claim work.

Cancelling needs care. The destructor sets cancelled_ under the mutex and notifies, so that a waiting worker cannot miss the wake-up. If QuerySetRoms throws, I mark the session cancelled, wake the workers, wait for them to finish, and rethrow. Tests should cover a game count that is not a multiple of the chunk size, a catalogue with zero games, destruction while workers are still waiting, and an exception thrown partway through the queries.